Qt lays out a label's text as HTML whenever its first tag looks like markup, and then loads any files that markup names. Our dialogs use plain QLabel, so a description or value that comes from data could be shown as rich text. Labels should always show their text literally. The input dialog is one place that needs this, and the same applies across the program's windows.

TInputDlg builds ImgSymbol, LblDescr and Label1 as plain QLabel. Only LblDescr is set to Qt::PlainText, and that happens by hand in the constructor. ImgSymbol and Label1 keep Qt's default, so any text that reaches them is guessed at. That guess is the real cause. Setting each label's format one by one is easy to forget, as the other two show. So I'm switching all three to the project's plain label, TPlainLabel from controls/PlainText.h. It is probably a QLabel that fixes the plain format at construction. With it, the explicit setTextFormat on LblDescr is no longer needed and goes away, and so does the QLabel include. setWordWrap stays. Label1's constructor still takes the literal "g" with the parent, so TPlainLabel needs a text-and-parent constructor as well as a parent-only one.

The same swap goes through the other dialogs, and tool tips there get passed through PlainToolTip. A source scan, markupTexts, flags any new QLabel, QMessageBox helper or setToolTip that is neither a literal nor passed through PlainToolTip, outside controls/PlainText.h and controls/PlainText.cpp. The test should show that this file no longer trips it. I should also check that ComboInput's literal tool tip "Text eingeben" passes the literal rule, which it should.